A dead time that spans more than a million steps behaves wrongly. In floating point, such a block silently stops delaying and passes K times its input straight through. The fixed-point forms accept a far larger bound. Long delays should work up to one common limit in every number format, and a test should show that the ring really holds the start value.

Today DeadTime_init in floating point computes Tt over the step width and keeps the result only if it is at most 1e6. Anything longer gives length 0, so the block returns MUL(K, u) as if there were no dead time. KX_DelaySteps in the fixed-point forms clamps at 2000000000 steps instead. The two formats therefore disagree, and a ring of that fixed-point size could never be allocated anyway. I want a single bound, KX_MAX_DELAY_STEPS at 10000000, used by both. The floating-point ratio should clamp to it rather than drop to zero, because a cap that keeps some delay is closer to the model than no delay at all. A failed malloc also falls back to pass-through today. I plan to report it on stderr instead, and the rest of that path probably still needs a look in DeadTime_fct.

The test row pins the long case. It uses h = 1e-4 and Tt = 200, which is 2e6 steps: beyond the old floating-point cap and below the new one. K is 1.5, y0 is 0.25, and the input is a Ramp. Over the short run the output must stay K y0 whatever the ramp does. In fixed formats where 1/h exceeds SignalMax the row is skipped. The tolerance is 2 quanta in fixed point and 4 epsilon times the peak otherwise.